Planning the attribute sort is slow on meshes whose faces do not group their attribute ids into contiguous runs, for example ids that alternate or cycle among a few values. Almost every face then adds its id to the collected list again, and that list keeps being sorted and deduplicated. Interleaved attributes should cost about as much as grouped ones, and the planned result must stay exactly the same.

In PlanSort, the loop over used faces skips an id only when it equals keptIds.back(). So an id is dropped only if it equals the current last entry of keptIds, which after a boilDown is the largest kept id. With interleaved ids such as 0,1,0,1, nearly every face pushes an entry, and keptIds keeps reaching limit, which runs boilDown (sort, unique, erase) again and again. I don't want a hash set here; a small direct-mapped filter is enough. I'll add a 64-entry array indexed by the id's low 6 bits that holds the last id seen in that slot, and skip the face when the slot already holds its id. A false negative is harmless because boilDown still deduplicates, so this only cuts work. The tricky part is the initial value: zero would wrongly swallow id 0. Filling slot i with i+1 works for every slot, since (i+1)&63 is never i, even for slot 63. keptIds is probably boiled down once more after the loop, which is worth confirming.

In Split I'll also swap the reserve plus emplace_back on plan.overrides for resize plus an indexed write through a running counter. That drops the per-push capacity check. It is only correct if copyFor runs exactly foreign times on both the noted path and the other path, and it needs the override element type to be default-constructible. Tests should check that the sort plan is identical for grouped, alternating and many-distinct ids, including id 0 and ids that collide on their low bits. They should also check that overrides ends up with exactly foreign entries.